Several call sites don't follow the project's current formatting style. One example is the long CreateWindowExW call in TRichLabel::Create. These places should be brought in line with the formatter's output so that later diffs stay small and reviewers don't stumble over stray whitespace churn. Behaviour must not change.

In TRichLabel::Create the CreateWindowExW call breaks its arguments at hand-picked points. The class name and text sit on the first line, then the style flags together with the geometry, then parent and module handle. A formatter that packs arguments up to the column limit would instead fill the opening line through x and y and push width and height onto the next one. Other files need the same kind of treatment. TControl::CreateControl's CreateWindowExW gets re-wrapped the same way. Short switch cases in ReflectNotification and TButtonEdit::ControlMessage collapse onto one line, as in "case WM_CTLCOLORLISTBOX: return ...;" and "default: break;".

I'm only rearranging whitespace and line breaks. The arguments stay in the same order and the style flags, parent, nullptr menu and GetModuleHandleW(nullptr) are all untouched, so the window is created exactly as before. I'll run the formatter over the whole tree instead of hand-editing, so nothing else is left inconsistent. No new behaviour test is needed. The check is that the build succeeds and that a formatting check comes back clean.